`veska process` accepts some runs that are almost certainly mistakes and says nothing about them. A `--sidechain` file is read even when the "Sidechain" switch stays at 0 for the whole run, so the file is never heard. The switch can also be turned on with no file, so the detector hears silence. An input WAV is not checked against the rates the plug-in supports. Error messages paste the user's raw text between plain quotes, however long or odd it is. Users should get a clear note or error in each of these cases. The help should also say that automation names may contain spaces.

Today `RunProcess` parses its options, opens the input and takes the sample rate from the reader. It then loads the plug-in and resolves `--set` and `--automate` into `ParamAssignment`s, and it restores `--state-in` before applying the sets. The only rate check is the whole-number test on `--rate`, and that only applies to the built-in signal. The `--sidechain` path is accepted whatever the "Sidechain" parameter does. In the error messages, user text goes inside hand-written single quotes, and the where-strings carry the full `--set` argument.

The sidechain case matters most. The detector hears the side-chain input only while "Sidechain" is 1. I will add a check that runs after the state restore and the `--set` applications, because its starting value can come from either of them. It reads the parameter's current normalised value and turns it back into a value. Then it looks at the automation events for any that set that parameter to 1. If a file is given and the switch is never 1, I note that the file is not heard. If the switch is ever 1 and there is no file, I note that the detector hears silence while it is on. This is a note, not an error, because both setups can be intended. The check is on the value as it will actually arrive, not on the number the user typed. That relies on the new `arrives` field that `ResolveParam` now fills in after it snaps the normalised value so that it maps back exactly. Comparing with `== 1.0` is then reliable. I look the parameter up with `FindHostParameter` under the where-text "Sidechain". That probably throws if a plug-in lacks the parameter, which is acceptable for this host's one plug-in, but it is worth a look.

Edge cases. If automation turns the switch on and later off, that still counts as heard, which is right: part of the run uses the file. If the state chunk already has the switch on and there are no sets, that also counts. The "never on" test covers the whole run, not the first block, because an event can switch it on later.

For the input rate, I call `RequireSupportedRate(rate, inPath)` right after the reader gives its rate. That way an unsupported file fails before the plug-in is loaded and before any output is created. The built-in signal path keeps its own `--rate` validation.

The message changes use helpers probably shared from `Messages.h`: `Quoted` replaces the hand-written quotes, and `Excerpt` shortens the echoed `--set` argument in where-strings. The same treatment goes into the state, editor and parameter-argument code so that every command quotes alike. Sets and automation events are also fed into a `ParamNotes` collector, with the automation file and line for each event. It probably reports values that arrive differently from what was asked, but I should confirm what it prints. The usage text gains a line saying that an `--automate` NAME is everything between the two numbers, so it may contain blanks. I need to confirm the automation parser really behaves that way.

Tests should pin down the following. A `--sidechain` file with "Sidechain" left at 0 gives the "not heard" note. `--set Sidechain=1` without a file gives the "hears silence" note. Automation that turns the switch on, with a file given, gives no note. An input file at an unsupported rate fails before any output exists. An unknown option or a bad `--rate` is reported through the new quoting.